The second-start test fixture carries more than it needs. It keeps a separate process member just for the crashed-lock takeover test, and its teardown has to loop over both processes to clean them up. I want the fixture trimmed to a single process object that is reused for the follow-up run, so the tests read more simply with no change in what they check.

Right now the SecondStart fixture holds two QProcess members, first and third. TearDown loops over both of them, and for each one still running it kills it and waits up to 10000 ms. third appears only in LockLeftByACrashedRunIsTakenOver, and it is started only after first has already finished there, since waitForFinished is asserted first. So the two processes never overlap, and first can be started again for "the next run". That lets me drop third and the loop.

For teardown, QProcess::kill does nothing when the process is not running, so the state check can go. I call kill and then waitForFinished(10000) on first unconditionally. Restarting a finished QProcess through Start, which resets the environment, should be fine. The test still has to pin down that the leftover lock file exists, that the restarted process takes it over per WaitForLockOf, and that it stays Running.